Adding many phone numbers at once, such as a file's worth, to the phones box goes one entry at a time. Each refused duplicate adds its own notice line. With thousands of entries this is slow, and the duplicate notice can grow taller than the screen. Bulk adds should refuse duplicates exactly as single adds do, and give one short notice.

Right now the box offers only AddContactItem. It calls fContactListWnd->AddItem, and each airAlreadyExists result makes ShowDuplicateNotice append one line to fNoticeLines. A file import probably loops over that. Each AddItem checks against every existing entry, so the import costs one full scan per item, and every refused duplicate adds a notice line with no limit. I'll add AddContactItems to the header. It hands the whole list to a new AddItems on the contact list form. That form works in one pass, keeping a set of case-folded number keys that covers both the existing entries and the ones just added, and it returns the refused items. I'll also turn ShowDuplicateNotice into ShowDuplicateNotices, which takes a list, so the single-item paths (AddContactItem, EnterPressed) pass a one-element list.

The notice needs a cap: ten lines at most, then one "... and N more" line. Empty items are skipped, not refused. A test should check several things: duplicates against existing entries and among the new items themselves are refused, and case-insensitive keys such as "EXT 7" and "ext 7" count as equal. It should also check the notice duration, and that 25 repeats give the ten lines plus the summary.